The annotated-copy tests only check a few hand-picked PDFs, so nothing shows that writing an annotated copy holds up across the whole set of fixture and corpus files, including the damaged, encrypted and hostile ones. I want a test that runs every one of those files through the annotated-copy writer. Each file must produce either a copy or a clear failure reason, never "not found". Every copy must carry the summary note on its first page and pass `qpdf --check` cleanly, even when the original has faults. A failure must name the file that caused it.

Right now the tests check output validity with a helper that runs `qpdf --check` on the written file. The helper makes its own gtest assertion on the exit code, printing qpdf's stdout and stderr on failure, and then returns a bool that callers wrap in EXPECT_TRUE. That works for the three or four single-file tests, where it is obvious which file failed. It breaks down once the check runs in a loop over many inputs.

What I want is a sweep over every fixture and corpus PDF, using whatever list the test support code provides as test::fixture_and_corpus_pdfs(). I still need to confirm that it covers both sets and returns full paths. For each file I write an annotated copy with the title "Übersicht" and notes on pages 1 and 2. A page 2 note on a one-page file is probably left out rather than treated as an error, which I should double-check. If the writer refuses the file, the only thing I insist on is that the failure is not not_found, since the file plainly exists. Encrypted, damaged or empty inputs may legitimately fail with their own reasons. If it succeeds, the copy must read back with at least one page. The first page must hold a note whose text is "Übersicht", and qpdf must report exit code 0. Finally, the count of successful copies must be above zero. That guards against the list coming back empty and the test passing vacuously.

The helper's built-in assertion is what gets in the way. Inside a loop, a failure from it would report a line in the helper with no hint of which input produced the bad copy. I could thread a context string into the helper, or wrap calls in SCOPED_TRACE. The simpler move is to make the helper just report the exit code, returning -1 when qpdf did not exit normally. Each call site can then assert with EXPECT_EQ(…, 0) and stream the file path onto the failure. This also makes failures at each call site show the actual code instead of a bare "false". The cost is that qpdf's own output no longer appears in the message. I accept that, because the file name is enough to reproduce the problem by hand. The existing single-file tests switch to the same EXPECT_EQ form, so they keep the same meaning.

There is one stale-state trap. The output path is shared, and a failing write should leave nothing behind. But a copy left over from a previous iteration could be read and checked as if it were new. So I remove the output before each attempt, with an error_code so that a missing file is not an error. Everything after that runs only when the outcome is ok, which is when a fresh file exists.

The first-page check uses ASSERT_FALSE on an empty page list. That aborts the test at the first structurally broken copy, which I prefer to indexing out of bounds. I use any_of over the first page's notes rather than a fixed position, because original files may already carry annotations ahead of the new ones.

The test then pins down three things. No input yields "not found". Every produced copy carries the summary note and passes qpdf's check with exit code 0, even when the original has faults. And at least one file produces a copy. If some corpus file exposes a real writer bug, the file name in the message points straight to it.